When `Platform::ConditionVariable::Wait` gets the largest possible millisecond timeout, such as INT64_MAX, adding it to the clock can probably overflow. The deadline then wraps into the past and the wait ends at once instead of waiting. Timeouts too large to add to the clock should instead mean an unbounded wait that ends only when notified. Callers must never see a false early timeout.

Wait takes a RecursiveMutex and a millisecond count and returns a Platform::WaitResult. The likely failure is that the deadline is "now plus timeout". For values near INT64_MAX that sum overflows and gives a deadline already past, so the wait reports a timeout without waiting. The implementation still needs a look to confirm where that sum is formed. I want any timeout too large to add to the clock to be treated as waiting without limit. Clamping to some arbitrary large value is not what I want, because it turns a wrap into a long but still bounded wait. The comment should say that gentl_core's Signal keeps its milliseconds below this range, so this is a platform-level guarantee.

The test should show that an INT64_MAX wait returns `WaitResult::Woken` after a real notify. The notifier must not notify before the waiter is inside Wait. So the main thread sets an atomic `waiting` flag while it holds the mutex. The notifier polls with `TestSupport::WaitUntil`, and each poll takes the mutex, reads the flag and then releases the mutex. It can only see the flag as true once Wait has released the mutex, and only then does it call NotifyOne. After that the main thread unlocks and joins the notifier, then checks the result. The test file needs the WaitUntil support header.